Many view and controller source files each define their own private layout struct named `Style`, with an accessor named `style()`, in an anonymous namespace. When several of these files end up in one translation unit, or when someone searches or debugs, the identical names clash or get confused. Each file's layout constants need a name unique to its view. Layout values and behaviour must not change.

Today this table view keeps its layout values in an anonymous-namespace struct called `Style`: the header size, heading rect and text, the "load more" text and the cell identifier. A function-local static returns it from `style()`. The constructor and `cellForRowAtIndexPath` fetch it through `::style()`. The global qualification there is probably needed so the call does not resolve to some other `style` name visible inside the class. The same `Style`/`style()` pair is repeated across many files: the exhibit view controller, the movie player, the order views, the post list and others. Anonymous namespaces only keep them apart while each file is compiled on its own. If sources are merged into one unit, the definitions collide.

I will name each struct and accessor after its owning class. Here that means `SearchRouteTableViewStyle` and `searchRouteTableViewStyle()`. The unique name also makes the `::` qualifier unnecessary. Wrapping each in a named namespace would also work, but unique names are simpler and read better in a debugger. The same rename has to go into every sibling file. Where a file's accessor is already called something distinct, such as `look()`, only the struct needs the new name. Since no values change, the check is a clean build with all of these files together and identical rendering.